The batch progress shown while converting loses information. When a batch starts, ends or fails, the controller builds a fresh progress value from only a total and a done count. Anything else it tracks is wiped: which mode and format the batch runs with, which files are converting now, and whether a stop was asked for. On the runner path, starting a batch does not reset progress at all, so counts from the previous batch remain. Progress should describe the batch actually running, keep its settings through to the end, and clear its in-flight details when the batch ends.

Today every transition in ConvertController overwrites state_.progress with a new BatchProgress built from positional arguments. finishBatch and failBatch write BatchProgress{n, n}. onDone writes BatchProgress{state_.progress.total, gathered.size()}. The engine branch of apply() writes BatchProgress{paths.size()}. The runner branch of apply() only flips the phase to busy and leaves progress as it was. That worked while the struct held two counters. The UI now needs more, though: the stop button's text and enabled state depend on st.progress.cancelling, and rows show a converting state. Rebuilding the value from scratch drops those fields, and leaves mode and format at their defaults, so a summary after the batch can't say what it ran with.

My fix is to build progress once at batch start with designated initialisers: total from the path count, plus the state_.mode and state_.format of that moment. Both apply() branches get this, so the runner path no longer shows stale counts. At each later transition I copy state_.progress and change only the fields that transition owns. In onDone, done becomes the gathered count, converting is cleared and cancelling is reset. failBatch sets total and done to n and clears converting and cancelling the same way. finishBatch sets total and done to the path count and carries the rest of the progress value unchanged. Copying and mutating is better than adding more positional arguments: each call site then keeps fields it doesn't know about, and new fields don't need every constructor call touched.

Recording mode and format at start matters because the user can change either while a batch runs. The snapshot should reflect what was submitted, not the current controls. I should check that nothing else writes progress mid-batch in a way that drops these fields. Whatever updates converting and cancelling during a run probably needs the same copy-and-modify treatment.

Tests should check four things. After apply() on either path, progress has the right total, a done count of zero, and the mode and format in effect at that moment, even if they change afterwards. After onDone and after failBatch, converting is empty, cancelling is false, done is as expected, and mode and format are unchanged. A second batch on the runner path must start from a fresh total, not the previous batch's finished counts.